The parse-file fuzz target checks that a loaded index can be extended, but it only does this by calling the graph-level insertion directly. It passes a routing code copied from the input bytes and a level it chose itself. That skips everything a real addition does: recording the vector, keeping a stored copy, computing the code, and updating the id map and live count. A loaded index that breaks on a genuine addition would therefore pass the fuzzer. The target should extend the loaded index exactly as a user's addition does, and confirm the counts come out right.

Today, after a file loads and passes the invariant and stable-image checks, insert_one_more builds a routing_code by copying up to sizeof code.words bytes from the input. It takes a level of data[size-1] % 32 and calls graph_insert on parsed.index.graph at slot_count(). So only the graph is exercised. The id map, live_count, the vector store, rotation and encoder state, and the level drawn from graph.level_rng are never touched. Loading may leave any of these inconsistent, for example a store that doesn't grow, scratch buffers of the wrong size, or a level_rng that wasn't restored. None of that can show up here. The hand-made level also bypasses the level cap that the parser now expresses as max_level + 1 layers.

I'll replace this with add_one_more, which calls index_add from index/insertion.h, the same path every addition takes. The input has to become a vector of dim floats. I'll fill it from the bytes with a strided index, (j * 131) % size, reading each byte as int8 and dividing by 16 so the values stay small and finite. If size is zero the vector stays all zeros. The id has to be one that isn't live, so I start at the all-ones u64 and step down while id_map.find succeeds. That always ends, because the map is finite. I could instead reuse the index_fixtures add_vector helper, which takes an explicit level, but that belongs to the gtest fixtures and asserts rather than fails. Going through index_add directly also lets the level come from the loaded rng, which is exactly what needs checking.

The ef_construction clamp to 64 stays, since the file still sizes the beam buffer. Any error from index_add is a failure, as out-of-memory from graph_insert was before. Beyond succeeding, I'll check that live_count rose by exactly one and that graph.node_count equals slot_count() afterwards. That catches an addition that wrote to the graph but lost track of the slot or the count. The existing invariant check after the addition stays. The includes swap graph/graph_insert.h for index/insertion.h, and the header comment says "addition" rather than "insertion".

Elsewhere, the on-disk tests should pin down that a loaded index goes on like a new one. Its next addition should draw the same level a fresh index's first addition draws, a removed id should be addable again, and the store should grow. An index saved without a store should gain no vector storage on addition. The fixtures' add_vector can defer to index_add when no level is given, and remove_id to index_remove.